The failure-injection tests for safe replacement only cover runs over a target that already exists. Nothing checks the case where the target does not exist yet. If any single file call fails during such a run, the target's name should either still be free, with no partial or temporary file left behind, or hold the complete result. The user should also get exactly one message. Without this coverage, a half-written or leftover file at a new name could slip through. The first-time encrypt is the most common case, so it deserves the same guarantee.

The fixture `Scene` always writes `a`, `k` and an old `a.kelvaris` into its folder. So `EveryFailingCallLeavesAllFilesAsTheyWereWithOneMessage` only shows that replacing an existing file is all-or-nothing. I want a `Scene` that can leave out the old target. A constructor flag that defaults to true keeps every current use unchanged. I'll make it `explicit` so a bare bool never converts silently into a scene.

The new test follows the same pattern as the existing one. First it records the file calls of a clean run with no target and asserts that the run completes. Then it finds the index of `FileCall::Place` in that record and asserts it is present, since everything after it is judged relative to that point. Then it replays the run with call 1, 2, and so on up to the last call failing. Before each run it takes a snapshot of the folder and resets `Services`. After each run it compares the folder against an expected snapshot.

The expectations split three ways. If the run under failure issued a `FileCall::Link`, the placement call was refused the way a network file system refuses it, and a hard link stood in. That case is probably only reachable on POSIX. Here the failing call must be exactly the placement, the outcome is `Complete`, and `a.kelvaris` holds `XorReference(source, key)`. Otherwise the outcome is not `Complete`, and exactly one service message was raised. A failure at or before placement must leave the folder exactly as it was: no target and no temporary file. A failure after placement can only be the trailing `Flush`. At that point the result is already at the name, so the expected folder gains the complete file even though the run reports failure.

Pinning the post-placement failure to `Flush` is deliberate. If some other call ever lands after placement, I want the test to fail loudly rather than accept a state nobody reasoned about. The test depends on the recording and failure hooks counting calls the same way in the clean run and the replay. Whether the placement code handles the link fallback and cleans up temporary files on every early exit still needs a look against these expectations.